The main window's messages are translated under the "Tervanelo_MainWindows" context, but several files each keep their own private copy of that context helper. The refraction commands even use a hand-written translate wrapper, so every string repeats the context name. If one copy is misspelled or changed, those messages silently fall back to English. We want a single shared definition of the window's translation context. All existing translations must keep working unchanged.

Today this file defines its own free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the "Tervanelo_MainWindows" context. Each call site also wraps its text in QT_TRANSLATE_NOOP with the same context name so that lupdate can extract it, which means the context is spelled out twice for every message. Other files instead declare a local WindowTexts struct with Q_DECLARE_TR_FUNCTIONS(Tervanelo_MainWindows), so the same context exists in several independent copies. I am moving that struct into one shared header. Every user, this controller included, will include the header and call WindowTexts::tr. lupdate understands Class::tr calls directly, so the QT_TRANSLATE_NOOP wrappers can go. I am not keeping the per-file structs because they are the duplication I want to remove.

The risk is breaking existing catalogues. The context must still be exactly "Tervanelo_MainWindows", and every source string must stay byte-identical, including the trailing spaces and "\n \n" in the picks warning. Otherwise the .qm lookups miss. The "Warning" title still uses QStringLiteral and stays untranslated. The refraction analysis code follows the same pattern with its own RefractionProcessingDialog context. A check should rerun lupdate and confirm that no messages become obsolete or move context. It should also confirm that, with a translation loaded, the mismatch warning and the incomplete-picks question appear translated.